Three parts of the document code each keep a private wrapper that closes a POSIX file descriptor, and two of them carry their own loop for reading a buffer until it is full or the file ends. The copies differ in small ways: one closes even a negative descriptor, one cannot be closed early, and one reports close errors as an int. I want one shared way to own a descriptor and to read fully. The copy writer must still close early, check the result and keep errno for its error message, and the encoding probe must read exactly as it does now.

In this file the anonymous namespace holds `FileHandle` and `readFully(int, char*, size_t)`. `FileHandle` closes on destruction only when the descriptor is non-negative. Its `close()` returns the int from `::close`, or 0 when there is nothing to close, and sets the member to -1 so the destructor cannot close twice. `writeCopy` depends on that early close. After `fsync` it calls `close()`, and if the close fails it passes `errno` to `abandon`, so a failed flush at close time still deletes the temporary instead of renaming a bad copy over the target. `copyEncodingOf` opens the source read-only and reads it in chunks through `readFully`. That loop retries on EINTR, stops at end of file, and returns -1 on any other error.

The book reader has a near copy of this loop and a `FileCloser` that calls `::close` even on a negative fd. The image decoder has a `FileDescriptor` with no early close. I plan to move one descriptor class and one `readFully` into a shared document header and use them in all three places. I will keep the name `FileDescriptor`. The shared `readFully` takes the same (fd, data, size) form as the copy here, so `copyEncodingOf`'s calls probably resolve to it without edits, but I still need to check that no call relied on the local copy being found first. The book reader keeps its small string wrapper, which forwards to `wenlark::readFully`.

The shared `close()` reports success as a bool, so the check in `writeCopy` becomes a negated test in place of a comparison against 0. I need to confirm that the shared close leaves `errno` as `::close` set it, because `abandon(errno)` reads it straight after. It must also mark the descriptor as closed, so the destructor does not close a number that may already belong to another file. A negative descriptor from a failed `open` or `createTemporaryBeside` must stay harmless in the destructor. The callers here still check `get() < 0` first and return `failure(errno)` in the temporary-file case.

Tests should cover three things. A successful `writeCopy` must still rename the temporary into place. `copyEncodingOf` must return `NoCopy` for a missing file and classify files both shorter and longer than one chunk as before. Reading a file shorter than the buffer must return the short count, not -1.